The project code check leans on shared, process-wide error state. Every compile's failure lands in globals: a flag, message, source, line, column and reason. The first error latches, so the checker has to remember to clear it after every failed compile, or later mistakes go unreported. Trying code first as a program and then as an expression means saving and restoring the line and column by hand. The check should report each mistake from the compile that produced it, with its own line, column and reason, without bookkeeping around shared state.

Today the checker calls `Compile` on a `CCode`, and on failure reads `Code_ErrorReason`, `Code_ErrorLine` and `Code_ErrorColumn` from globals. It then calls `Code_ClearError()` so the next compile can record its error. `CompileEither` is the worst case. It compiles the text as a program, copies the reason, line and column aside, and clears. It tries the text as an expression, clears again, then writes the saved line and column back into the globals so that `Report` reads them. The missing-action-function and invalid-constant-name paths also poke `Code_ErrorLine = Code_ErrorColumn = 1` before calling `Report`, because `Report` only knows how to read the globals.

The root cause is that compile errors and run errors share one set of globals with a first-error-wins latch. The error file now gives each compilation its own `CCompileErrors`, which holds the message and an `RCodeErrorPlace` of line, column and reason. Run state moves into an execution context reached through `Code_Context()`. So I rework this file to take the place from the compiled object. I expect `CCode` to expose it as `ErrorPlace()`, which I need to confirm in `Code.h`.

`Report` therefore takes a `const RCodeErrorPlace&` instead of a bare reason string, and uses `error.line`, `error.column` and `error.reason`. I could keep the string parameter and add line and column arguments beside it. But the place struct already bundles exactly those three, and the synthetic errors can build one inline with line 1, column 1 and their message. That keeps them at the same spot they reported before and removes the global writes.

`CompileEither` collapses. I keep the program-kind `CCode` alive as a named local, short-circuit to the expression attempt only if the program attempt fails, and on double failure report `program.ErrorPlace()`. That matches the old behaviour of reporting the program attempt's reason and place, not the expression attempt's. Nothing needs restoring, because the expression attempt no longer overwrites anything shared. In `Compile`, the trailing clear goes away for the same reason.

Not everything here is a compile. The reset that rebuilds constants and functions, and `DefineConstants` after `Code_Evaluate`, still clear an error, but that error belongs to running code. Those become `Code_Context().ClearError()`, and I add the include for `ExecutionContext.h`. `CodeError.h` stays included, since the place struct lives there. The runner side reads `context.ErrorPlace().line > 0` to decide whether a code error has a place, so line 0 means "unknown". My synthetic errors use line 1, so they are never mistaken for placeless. I should check that `Code_Evaluate` actually records its failure in the context rather than somewhere per-code. If it doesn't, the clear is harmless but wrong-headed.

Tests should pin down several cases. Two independent broken pieces in one project both get reported, which guards against a leftover latch. Text that fails both as program and expression is reported at the program attempt's line and column with its reason. A missing action function and an invalid constant name are reported at line 1 of their origin. A constant whose evaluation fails does not suppress errors in the following checks. A piece whose text has no known origin still falls back to the manifest message with the reason.